The file dialogs describe their file types in several places that have drifted apart. The merge dialog has its own copy of the image filter, and the open dialog's "all files" needs patching at run time so that extensionless files show on Linux. Every dialog for the same kind of file should show the same filter and default extension, drawn from one place, so they cannot disagree again.

Right now this header holds three FileDialogSpec constants, each with a title, a "description|patterns" filter and a default extension. The open-image spec still says "all files|*.*". OpenCommands::RequestFor rewrites "*.*" to "*" so that files without an extension are not hidden. The file menu controller keeps a private kMergeDialog, which is the same image filter already written with "*", plus a second RequestFor that copies the spec as it is. So the same image kind is spelled out three times: open, save and merge. The fix for "*.*" lives in one caller only, and a new dialog such as saving a vkp would add yet another literal.

I'm moving the filters and extensions to the table of file kinds in files/FileKinds.h. This header keeps only the titles and one RequestFor(kind, use, title) that takes the open or save filter and the extension from that table. I'm not widening FileDialogSpec, because that would keep the per-dialog copies. OpenCommands becomes OpenActions, and its RequestIn just adds the folder. The file menu controller drops its local spec and helper.

The save filter order has to stay binary first, then flash. preset.FilterIndex is passed through unchanged, so index 1 must still mean binary and 2 must mean flash. Tests should check that the Image Open request offers "*" and not "*.*". They should also check the save filter's order and the "bin" suffix, and that the plug-in request still filters "*.krp".